Exporting a PDF writes straight into the chosen file, so a failure partway leaves a broken file where a good one stood. Replacing any file also loses its permissions and overwrites read-only files. Replaced files should stay whole on failure, keep their permissions, and stay untouched when not writable.

Today this header declares link_target and write_file. write_file follows symbolic links, writes the bytes to a randomly named temporary file beside the target with fopen "wbx", fsyncs it, renames it over the target and fsyncs the folder. Two faults follow. The temporary file is made with default permissions, so a file's mode is reset by every save. And because rename only needs the folder to be writable, a read-only file gets replaced anyway. Separately, export_pdf hands the path to QPdfWriter, which writes in place with no such protection.

I am moving link_target and the replacement code into a shared common module so the shell's printer can use it without depending on this line-file code. This header includes it, so write_lines and its callers keep working. The new code stats the resolved target and fchmods the temporary file to st_mode & 07777, skipping this when no file exists yet. It refuses a target that exists but fails the W_OK access check. For the PDF I render into a QBuffer and pass the bytes to write_file, instead of letting QPdfWriter write to a temporary path of its own. Tests should pin down that an existing mode survives a save, that a read-only target is left unchanged and the call returns false, that a failed export leaves the old PDF intact, and that saving through a link still replaces the file it points to.